Any host code that runs, even code that touches neither the lines nor the settings, currently throws away everything the accelerator keeps. That includes the settings check in merge_tests_unseen, line records and kept settings. This costs speed on every epoch bump. Kept reads should survive host code that leaves the watched settings and line dictionaries untouched.

Today merge_tests_unseen decides whether to re-examine the settings it reads by comparing settings_checked_ against host_.epoch() + 1. The "+1" keeps zero from ever matching. So any host code moves the epoch and forces a fresh look at the settings object, even when nothing the tests read has changed. Line records and the engine's KeptSetting slots are keyed on the same host epoch, so they all fall together.

I am moving these checks onto a kept epoch. It advances only when a watched dictionary, a line's class or the engine's epoch changes. The alternatives are to keep the raw host epoch with a separate dirty flag, or to re-read every setting. Neither lets records and settings share one validity rule. For the kept epoch to be right, merge_tests_unseen must register the settings object it read with kept_.keep_settings. Otherwise a later write to settings would not end the epoch. Settings that are not found (a null return) are neither watched nor kept, which is fine, because the check then fails anyway.

A test should cover two cases. Host code that leaves the settings alone should keep the check cached. A write to any of the listed settings should force a re-read.